The station can already forward its archived samples and journal events to a central historian server, but the running station never does this. StationCore, which wires the link, the recorder, the archive and the journal together, has no part for the forwarder. So a station started with a historian connection sends nothing.

The station should forward whenever it both archives and is given a historian connection. Samples should be tagged with the line of the open port. Forwarding failures and recoveries should go into the event journal without the connection's password. When the station exits, the server should hold everything the station recorded.

StationCore today builds the state, the link, the poll, the recorder, the archive and the journal. It also builds the archive's journal source, and it cuts that source's connection before the journal goes. The forwarder works from the archive's month files and the journal file, so I give the constructor one more optional setting, a HistorianSettings after the archive settings. I build the forwarder only when an archive exists. Without one there is no outbox, and the probe, which builds the core bare, stays untouched. The caller knows the connection, the station name, the host and the state path. The core knows the archive folder and the journal path, so forwardTo fills those two in itself. Taking the settings by value lets it do that. If there is no journal, the journal path is empty.

The port text in the settings is only the configured text. What tags the samples is the port of the link once it opens. So I listen to portOpened, and on success I call setPort. Journaling follows the pattern of journalArchiveFaults. A HistorianJournal writes to the journal sink, and it gets the connection text with the password stripped. The forwarder's healthChanged then maps Failing to a failing entry, using failingSince when it is known, and Forwarding to a resumed entry. None of this is built without a journal sink.

The order of destruction matters. The forwarder's last reports must still reach its journal source. So the forwarder is declared after historianJournal_, which means it is destroyed first. I do not start the forwarder in the core. The owner starts it after the archive and stops it after the station has exited. That way the last pass covers the archive's last flush and the final journal events, and the header comments should say so. A test should pin down that stop sends rows recorded just before it, even with a long idle interval. That test exists for the forwarder itself. Starting and stopping through the Station should probably get a look too.